Tour scripts have no way to make the window draw a frame the way the window host does each frame without also writing a screenshot. Scripts that only need the app rendered, with no image file, should have a `frame` command for that.

Right now a script line is one of the commands listed in the header comment: tap, type, return, wait, settle, shot, expect, expect-not, dump, pick, pick-cancel, route and push. ScriptCommand has a case for each. The only one that renders the window is `shot NAME`, and it also writes an image. When I just want the window drawn once, as the host draws each frame, I have to pick a shot name and produce a file I don't need. So I'm adding `frame` as a bare word with no arguments, a new frame case placed after shot, and a note in the comment that it draws once and writes nothing.

The parser probably still needs a branch that maps the word to the case and rejects arguments, the way return and settle do. The runner needs to call the same draw path the host uses per frame, minus the capture and write. Tests should pin down that "frame" parses to .frame, that "frame 3" is refused if the other bare commands refuse extra text, and that running it leaves no file behind.